When a bad date is typed, the only message is "'13/45/2020' is not a valid date". It echoes the raw input but does not say which field is wrong or what format is expected. The message should name the field and say MM/DD/YYYY, in the grid as well as in standalone edits.

Today DBDateEdit::store parses the value and, when the date is invalid, throws a std::runtime_error that quotes the typed text. In the grid, leaving a row that cannot be posted sends that text to the exception hook, and the row keeps the selection. I am moving date validation into one check. That check builds the message from the field's caption, "%1 is not a valid date. Please enter it as MM/DD/YYYY.", and raises a field-input error tied to the edit. store calls the same check so both paths give the same text. I am not writing a second message inside store, because the two would drift apart.

The caption comes from a label that is buddied to the edit. A grid cell has no such label, so the caption probably falls back to the field name, and the grid message reads "BDATE is not a valid date…". The grid test should pin that exact text. It should also keep its other checks: RecNo stays at 1, the selected row stays at 0, and the dataset stays in Edit.